There is no shared way to check whether text contains a fragment while ignoring letter case, and the CSV line splitter is private to the airport/track parser. A search over airport fields, such as names and codes, should match regardless of case and reuse the existing quoting rules.

The text utilities offer splitting and path extraction but nothing for case-insensitive containment. I add a helper next to gf_split. It runs std::search with a predicate that lowercases only ASCII A–Z, so UTF-8 bytes in airport names outside that range are compared exactly. Full Unicode folding would need a library for what is probably a simple filter box. std::search returns text.begin() for an empty fragment, which equals text.end() only when the text is also empty, so I treat an empty fragment as always matching. That way an empty filter shows everything.

The quote-aware splitter lf_csvFields sits in an anonymous namespace. I make it public as gf_csvFields, declare it in the header with its comment, and update lf_forEachCsvLine to call it. That way other callers split lines with the same quoting rules instead of copying them. Tests should cover mixed case, an empty fragment on empty and non-empty text, a fragment longer than the text, and a non-ASCII byte that must match exactly.